Compaction (operation 4) in clsZuqDA only produces the zip copy if a caller has first plugged in a zip routine. When nobody does, every compaction fails with "Não foi possível criar a cópia compactada". Compaction should always make the archive on its own, with no setup step.

Right now clsZuqDA::compacta builds the zip name from the file's folder and today's date, then calls the injected compactadorZip_ callback. If that callback was never set through defineCompactadorZip, the check `!compactadorZip_` fails the operation: ultimoErro_ becomes ErroCompactacao and compacta returns it. Archiving is a fixed part of compaction, not something callers should choose, so having it as an optional hook only creates a way for it to fail. I'll call the project's zip helper, CompactaArquivo from util/Compactacao.h, directly with the same (caminho, zip) arguments. I'll remove the CompactadorZip alias, the setter and the member from the class. The conversorXml_ hook stays injectable because it is a different concern.

Whatever code called defineCompactadorZip will stop compiling, and those calls have to go. Tests that stubbed the zipper probably need rework. A test should check that compaction with no setup creates the zip file, and that when CompactaArquivo fails the result is still ErroCompactacao with the same message.